The store picture code, local store saving, the store editor, inspectors, theme styling and publishing code all reach into the main window controller and its panels just to show an alert or get the open project. This ties back-office and design code to the app's window layer. These parts need a narrower handle on the workspace for alerts, questions and project access, so they no longer depend on the main window classes.

Right now takePicture, when copying a picture fails, calls MainWindowController::existingController() and then window->panels().showAlert(window->window(), message, info, {}), or logs the message and info if no controller exists. It needs the MainWindowController and MainWindowPanels headers only for that one call. The same pattern repeats in LocalStoreSaving, InspectorAlert, StoreEditorController (including askQuestion for delete confirmation), and several places that only want oneProject(), window() or openSearchMap. I plan a small WorkspaceLink interface in Design with a shared() accessor that exposes just those operations plus switchToLocalStore, with showAlert and askQuestion taking no parent window because the link knows its own.

The fallback must stay as it is: when shared() returns null, takePicture still logs the message and info and returns std::nullopt. The main window controller probably has to implement or register the link, and that still needs a look. A test should check that with no workspace the failure is logged and not lost, and with one the alert carries the localized message and info.